Some int conversions guard against errors that cannot happen. The switch-selection code in Writer and the exact-long helper both clear and check a Python error after the AndOverflow conversions. For an exact int, being out of range is reported through the overflow flag and never raised. The guards are dead code and suggest a failure mode that does not exist. Make the intent clear and keep behaviour the same.

In Writer's switch branch, `on` is checked with PyLong_CheckExact before PyLong_AsLongAndOverflow runs. The code then tests `v == -1 && PyErr_Occurred()`, clears the error and returns false. For an exact int the conversion cannot raise: a value outside long's range sets `overflow`. The case scan already handles that, since `overflow` makes every case mismatch, so the fallback is taken or `i` becomes SIZE_MAX. The error check can never fire. A genuine -1 still matches a -1 case, because the check only returned early when an error was set.

I am dropping the check rather than keeping it for safety. Keeping it implies that a subclass or an `__index__` path could reach this point, and the exact check rules that out. A short comment says so. The exact_long helper gets the same treatment, reducing it to `return !overflow`. Tests should cover three things: a huge switch value falls to the fallback or SIZE_MAX, -1 selects a -1 case, and no stray error is left set afterwards.